The setup tests have no way to check a registry key's default (unnamed) value, such as a class's server path. Passing an empty name should read that default value. A string default read this way should come back without its stored terminating zero, so it compares equal to the expected text.

The test fixture's Value helper opens the key and calls RegQueryValueExA with name.c_str(). It returns the raw bytes, size of them, as a std::string. Passing an empty string may well reach the default value too, but passing nullptr is the clearest way to ask for it. So I map an empty name to nullptr. The other problem is that REG_SZ data usually includes the trailing NUL in the reported size. The returned string then carries a '\0' at the end, and a comparison against an expected path fails for no visible reason.

I want to strip only a single trailing zero and only for the default-value case, so existing callers that read named values keep getting the exact bytes they get today. I guard against empty data before looking at back(). I don't try to handle REG_EXPAND_SZ expansion or doubled terminators. A test should read a key's default string and assert it equals the plain expected text, and should confirm that a named value still comes back unchanged.